The browser build cannot read Shift_JIS drawings correctly. Its C library has no CP932 table, only plain Shift_JIS, so characters from the NEC and IBM extensions, such as "①", come out as "?". Sheet names read in the page can therefore differ from the ones the command line reads. I want both to decode CP932 text the same way. The framed test drawing should carry such a character in its sheet name, in a text that looks like a real name text, so the browser-versus-command-line comparison catches this.

The frame tool draws paper frames in a 2 x 2 grid over the drawing's extent and puts "【名】平面図" in the upper-left frame. It writes a wide string when the document stores Unicode strings and Shift_JIS bytes otherwise. Every character in that name exists in plain Shift_JIS, so the browser and command-line results agree even though the converter picks "SJIS" under __EMSCRIPTEN__. The name also goes in with a default Attr, and the text type comes from whatever AddText sets. So it probably does not look like a name text in the way real drawings mark one.

The converter fix itself is to always open iconv with "CP932" and drop the kSjisName switch. That only helps if the iconv in the browser build then supports CP932, which I still need to confirm in the build setup. The generator change pins the fix down. I insert "①", an NEC character, after the bracketed tag, in both encodings: U+2460 for the wide string and 0x87 0x40 in the Shift_JIS bytes. If any path still falls back to plain Shift_JIS, the browser's sheet name shows "?" and the comparison fails.

I also make the name text look like one. I give it pen colour 9, the auxiliary colour, and a textType of 0, because a name text's type is a multiple of 100. To set the type I use the index AddText returns and change doc.texts directly. If the splitter recognises names by colour or type, the test then covers the real detection path and not just any text in the frame. The test should check that the sheet name, with "①", is identical in the page and on the command line, for both old Shift_JIS and Unicode drawing versions.